The converter now writes a label, the command and the newline in one step, and it reuses durations it has already formatted for the rest of a file. The fuzz harness does not cover this path. It never checks the one-step output against the general command, and it never gives the reused entries a chance to be wrong. That could happen when a later line has the same durations under a different carrier, length or port. I want the fuzzer to catch stale or mismatched output from that reuse, both within a file and across inputs, before it reaches users' converted files.

Today compareCode builds the reference with SendirEmit::generalCommand. Where the code is ASCII, it checks that appendCommand after a "label " prefix reports the same directness and appends exactly the general command, or nothing. The file-mode case builds up to 6 lines, each either raw bytes or a wellFormedCode, optionally behind " Key:\t" and ended with "\n" or "\r\n". It then compares the whole-file conversion against a line-by-line walk. Only the whole-file conversion touches SendirEmit::appendCommandLine or its DurationCache. The converter passes that cache through appendAsciiLine for a whole file, so that is where a bug would hide: an entry made for one line is looked up later under different surroundings.

In compareCode I will call appendCommandLine into a buffer that already holds "out ", with label "Key 1: ". I require that its result equals direct. When direct, the buffer must read "out " + "Key 1: " + general + '\n'. Otherwise it must be left as "out ". The cache has to outlive a single call, or lookups would always miss and the reuse would go untested. A fresh cache per input would only cover reuse within one file. I therefore keep a function-local static cache for the whole run, so entries from earlier inputs, with other carriers, lengths and ports, are probed by later ones. The cost is that a failure may depend on earlier inputs and not reproduce from one input alone. That seems acceptable because the reference comparison stays exact.

Random codes rarely share durations, so the file mode needs deliberate repeats. When kind % 4 == 1 and a previous code exists, I reuse it with its fourth field swapped for numberFrom(in) by a small withCarrier helper. A code with three or fewer fields comes back unchanged, which is harmless. The carrier can be any number, possibly out of range, and the general command stays the judge. The expectDirect flag is not set on that branch. It is probably unused in file mode, but that needs a look. I raise the line limit from 6 to 8 to leave room for repeats alongside other kinds, and I add a QStringList include.

The tests should pin down three things. The one-step call must agree with generalCommand on directness. Its bytes, label and newline included, must match exactly and must only be appended after what the buffer held. A file holding the same durations under two carriers must convert the same as the line-by-line walk.